The input and transform code repeats the same small pieces of logic in several places. Sizing standard input when it is a regular file, reading stdin with retry on interruption, the "input is not valid UTF-8 (byte offset N)" message, growing a line buffer that one line has filled, finding the last LF, and choosing the piece size and worker thread count each exist in two or three copies. The copies can drift apart, so a fix in one place can miss another. Each behaviour should have one definition, and what users see should stay exactly the same.

KnownInputSize does its own fstat and lseek to find how many bytes remain in a regular-file stdin, and returns 0 on _WIN32. TInputFile already opens standard input as a file and reports a size, so I will call Open and Size on it instead. Before I do, I need to confirm that Size is the number of bytes left from the current position and not the whole file length. I also need to check how Open behaves on Windows, because the old path always returned 0 there and this one probably will not. TInput::ReadStdin has its own read loop that retries on EINTR and builds a "cannot read input" error, which is what ReadStdinSome is for. I will call ReadStdinSome and treat got == 0 as end of input, as its contract states. It still needs a look that its error text matches the old text.

There are two UTF-8 decoders. DecodeUtf8 fills a std::u16string, and TTextBuffer::Decode reuses a buffer; they share the message string. TransformWhole is the only caller of DecodeUtf8, so I will switch it to a scoped TTextBuffer and remove DecodeUtf8 and its declaration. The scope closes before output.Append, so the decoded text is still freed before encoding, as the old swap did. The error text moves into one helper, BadUtf8Message, so both paths word it the same way.

The same line-buffer code appears in TInputFile::ReadLines and TransformStream. Each doubles the buffer and copies the `have` bytes when one line fills it, and each scans backwards for the last LF. ReadLines uses a for loop with a break and the stream uses a while, but both give the length up to and including the last LF, or 0 when there is none. GrowLineBuffer and WholeLinesLength take those over, and the header declares them because ReadLines is a template. GrowLineBuffer relies on a nonzero capacity, which I believe the callers already ensure. The 128 KiB piece size and the thread count clamped to between 1 and 4 move to file scope. TransformFileByRanges keeps its extra limit for small inputs and its floor of 1.

Tests should fix the exact UTF-8 error text and offset in both the whole-input and streaming paths. They should cover a line longer than the starting buffer, both from a file and from a pipe, and input whose last line has no LF. They should also cover stdin that is a regular file already partly read, to confirm that the reported remaining size did not change.